The level fuzzer builds its own "sound level" by hand, and the user-level tests keep a separate, slightly different copy. The two drift apart, so the fuzzer does not start from the same known-good level the sanitizer tests trust. Both should use one shared definition. The fuzzer's frame hooks are also more scattered than they need to be. It only checks where play ended up after the run, so a player that leaves the room or goes above full energy partway through can go unnoticed. That should fail the run on the frame where it happens.

Today the fuzzer's make_base fills a static Level by hand: a solid floor on row 8 of every room, a start cell, one enemy and two platforms, and a lever and an energy item per room, with the exit door in the last room. The sanitizer tests define their own sound_level with nearly the same shape but different details. It has a different floor tile and one platform, and its energy items are cleared to -1. Two hand-kept copies of "a level the reader accepts untouched" will keep drifting. The fuzzer's premise, that every input gets past the reader, rests on that base being sound, so I want it to be the exact level the sanitizer tests already check. I'll have make_base call the shared sound_level and keep the rest: the zeroed pictures, the base and input buffers, and the overlay written from the image's first byte. Whatever the shared level holds now sets the fuzzer's starting point, so I should check that it still has enough going on (movers, pickups, a door) to be worth fuzzing.

The play loop is currently wired through five small static functions and a global next_in. next_keys advances the LCG and fills next_in. frame_input copies it out. frame_done counts frames, raises close_button_pressed at FRAMES and then rolls the next keys. A consequence is that the first frame always gets empty keys because next_in is reset before play. I'd rather have the input hook compute the keys itself. next_keys then takes the FrameInput pointer and sets left, right, high_jump and long_jump from the seeded bits, and the global goes away. The retry hook and the playable hook are one-liners, so lambdas in the PartidaLoop initializer read better than named functions further up the file.

One edge case is that next_keys no longer zeroes the whole struct. It sets only those four fields. If FrameInput has other members, they stay whatever play hands in. I need to look at how PARTIDA_play_rooms prepares the struct before it calls the hook, so nothing like an escape or retry flag leaks in by accident. Moving key generation into the hook also changes the key sequence for a given seed by one frame. That is fine for a fuzzer, but existing corpus entries will replay slightly differently.

The real gain is in the frame-done hook. After the run the fuzzer checks that play stayed in a room of the level and that movers stayed on their paths, but the player could leave the room mid-run and be clamped back, or energy could overflow and wrap, and nothing would see it. So every frame I check partida.player: x within 0..PLAYER_MAX_X, y within 0..PLAYER_MAX_Y, and energy not above 255. Any breach calls __builtin_trap, which libFuzzer reports as a crash with the input attached. After that the hook counts frames and sets close_button_pressed once FRAMES is reached, as before.

I need to confirm that the player is already placed in the room when the first frame-done call runs. Otherwise the bounds check could trip on an uninitialised position. I also need PLAYER_MAX_X and PLAYER_MAX_Y to be the same limits play itself clamps to.

Other files need to move with this. The sanitizer test drops its local copy and includes the shared header. The shared sound_level has to live where both the test tree and the fuzzer can include it. The fuzzer reaches it through a relative support path. The after-run checks stay as they are. For testing, the sanitizer test asserting that sound_level passes with no fixes and all 25 rooms playable already pins the base down. A short fuzz run from a seed corpus should run clean without tripping the new trap.